The folder-chooser test in the Qt modal seam suite is heavier than what it checks. A struct of cases, three separate locals and four expectations are needed just to confirm the dialog's title, start folder and folder-only mode, plus the result on accept versus cancel. I want the same coverage, both accept and cancel, in a shorter form that is quick to read, in line with the trimmed-down platform tests.

Right now the test loops over a `Case` struct pairing an accept flag with an expected `std::optional<QString>`. Inside a zero-delay timer it finds the active modal `QFileDialog` and copies its window title, `directory().absolutePath()` and `fileMode()` into three locals. It then accepts or rejects the dialog and checks four things after `ChooseFile` returns. The struct only exists because the expected result depends on the flag. I can loop over a plain `bool accept` and write the expectation as `accept ? std::optional(start) : std::nullopt`. I can also fold the three observations into one `seen` string made from title, path and `QString::number` of the mode, and compare it to the same concatenation of expected values. I considered keeping separate fields, but the goal is brevity, and the values are fixed and distinct, so the joined string can't hide a wrong field.

I'll shorten the request title to "Find" so the expected string stays readable. The two places that use it have to change together. If the dialog never shows up, the `ASSERT_NE` inside the lambda bails out of the lambda only. `seen` then stays empty and the final expectation still fails, so that case is still caught. The comment about `accept()` being protected in `QFileDialog` still applies and stays. The test still has to pin down that the proposed folder is returned on accept and nothing on cancel, and that the dialog opens at that folder in `Directory` mode with the requested title.